Two comments in the message-data markup code describe an optimisation ("starting only where a run of blanks begins…") instead of what the next call does. A reader cannot tell from them what blank-line marking or headline gathering produces. They should state the intended result.

In markLines, the comment above MarkupScan::markBlankLines talks about where a scan starts and about avoiding rescans of long runs. In InitInstance, the comment above the headline check says almost the same thing about "runs". These notes describe how a scan inside the helpers behaves, not what the call means for this code. The second one is also attached to headline gathering, where it fits poorly. It probably got copied there. I want each comment to state the outcome in a way that matches the call beneath it. For markBlankLines, that is that each run of blank lines ends a line. For gatherHeadlines, it is that headlines, with the blanks around them, end up standing after one blank line.

This change only touches comments, so behaviour stays the same and there is nothing new for a test to pin down. I still need to check the helpers themselves. Their own documentation is the right place for the note about starting at the beginning of a run, and I should confirm it is there. I also need to confirm that gatherHeadlines really does leave a single blank line before each headline, so the new wording is accurate.